The voice engine does nothing with the RTCP its peer sends. Our receiver report blocks never echo the peer's sender reports, so the peer cannot measure round trip, and we never learn the round trip to the peer ourselves. Our sender reports also take their NTP time straight from the system clock, while the RTP timestamp beside it follows the engine's own clock, which tests drive, so the two can disagree. Separately, the send stream keeps only a raw transport pointer it does not own. I want voice to read incoming RTCP, echo sender reports, expose a round-trip estimate, and keep its transport alive while it sends.

Today `MakeRtcpReport` builds a sender report whose `ntp` comes from a local `NtpNow()` that reads `std::chrono::system_clock` directly. The `rtp_timestamp` next to it is extrapolated from `now_ms_()`, the settable clock that tests drive through `set_clock`. So one report mixes two time bases. For receive streams, a block goes in whenever `packets_received() > 0`, through a plain `MakeReportBlock()`. Nothing in the engine records when a peer sender report arrived, so there is nothing to put in LSR/DLSR. The header says RTCP from the peer needs no action for voice, and there is no round-trip figure at all.

My plan is to give the engine an entry point for a parsed `rtc::rtcp::Compound` coming from the network thread. For each sender report whose SSRC we receive, it hands the report's NTP time and the arrival time to that receive stream. The stream can then fill last_sr and delay_since_last_sr in its next block. Because of that, `MakeReportBlock` has to take `now` and report through an out parameter with a bool result, so the stream itself decides whether it has a block to give. That change lands in the stream's own file and still needs checking there. For report blocks about our send SSRC, from both receiver reports and sender reports, I compute RTT from LSR, DLSR and a compact-NTP arrival time. I keep it in an `std::atomic<int64_t>` that starts at -1, so a reader needs no lock. A negative result means the block echoes no SR of ours, and I ignore it rather than overwrite a good value.

The arrival time and our SR's NTP have to be on the same scale as the LSR the peer echoes back. Calling the system clock each time would break that under a test-driven clock, and it would keep the SR's NTP and RTP timestamp apart. Instead I take the gap between the wall clock and `rtc::TimeMillis()` once, when the engine is constructed, and store it as `wall_offset_ms_`. Every NTP time is then `now_ms_()` plus that offset. Real runs still produce wall-clock NTP, and tests get consistent, controllable values. The drawback is that a later wall-clock step is not followed, which is acceptable for RTT arithmetic. The NTP helpers `NtpFromUnixMs`, `CompactNtp` and `RttFromReportBlock` currently sit in a video-namespaced header. I move them to a shared rtp header so voice and video use the same code.

On threading, I call `now_ms_()` once, before taking `lock_`, in both the new handler and `MakeRtcpReport`. Every timestamp in one report or one incoming compound then agrees, and the user clock never runs under the lock. Sender reports for SSRCs we don't receive are skipped. Without a send stream, the RTT part is skipped.

The transport change is separate but related. `SetSendStream` takes a `std::shared_ptr<VoiceTransport>` and moves it into `VoiceSendStream::Create`. The stream then keeps the transport alive until capture has stopped and the stream is destroyed, even if the caller drops its reference first. Every caller, including the tests' `Pair` and the receiver-side setup, has to pass a shared pointer.

Tests should drive the clock in a pair of engines. The receiver takes in the sender's SR, and the receiver's next block should carry a nonzero LSR and a DLSR that matches the elapsed driven time. When that block is fed back, the sender's RTT should match the driven delay. RTT should stay -1 before any echoed block, and blocks for foreign SSRCs should leave it alone. The SR's NTP should advance in step with the driven clock.